BodyMode and Biquad each repeat the same four-step update of their input and output history after computing a sample, including flushing the stored output once it rings down. The two copies could drift apart, for instance if only one keeps the flush. I want that update to exist in one place so both filters stay in step, with no change to their output.

Both `process` methods compute `y` from their own difference equation. BodyMode uses `b0 * (x - x2) + a1 * y1 + a2 * y2` and Biquad uses the full five-term form. Then each runs the identical history shuffle: `x2 = x1`, `x1 = x`, `y2 = y1`, `y1 = flushTiny (y)`. The explanatory comment is also duplicated above each method. Only the coefficient math really differs, so I'll pull the shuffle into one inline noexcept free function near the top of the namespace. It takes the four state values by reference plus `x` and `y`, and the comment moves onto it. Both methods still return the unflushed `y`, and only the stored `y1` is flushed, exactly as now.

I considered a shared base struct holding x1, x2, y1 and y2, but that would reshape both types. A free function keeps their members and layout as they are. The order of assignments must stay the same, `x2` before `x1` and `y2` before `y1`, or the history gets corrupted. ShelfFilter's per-channel state probably needs a look to see whether it can use the same helper. A test should feed identical inputs through both filters and confirm the sample-by-sample output matches before and after. It should also check that a decaying tail still ends in exact zeros in the stored state.